In the patient manager, when a filter such as Today holds a single patient and that patient is deleted, the filter stays selected and the list empties. The deleted patient's details stay in the editor, though, and the Edit button stays enabled. The user can then act on a record that no longer exists. After the delete, the details should be cleared and Edit disabled, with the filter still kept.

Today the test deletingOnlyRowOfFilterKeepsPane deletes the only row under the Today filter. It checks that the list is empty, that the filter row is still Today, and that the "name" field still reads "new". That last check treats the stale details as correct. The name field keeps the deleted patient's text, and the Edit button (pushButton_3) is never checked. The saving code now goes through replacePatient, which writes only while the stored fields still match what was loaded and otherwise reports the save as stale. So an Edit left enabled for a deleted patient would at best lead to a stale-save refusal, not a real edit. The cleaner outcome is that the manager forgets the chosen patient once it is deleted.

I'm renaming the test to deletingOnlyRowOfFilterKeepsFilter, because what must survive is the filter, not the pane's contents. I'm also updating its entry in the private slots. The test should pin three things: the name field is empty, Edit is disabled, and the selected filter row is still Today. The manager's delete handling probably needs to clear the detail fields and disable Edit when the deleted id is the one shown. That still needs a look, as does whether other detail fields besides name clear the same way.